Drawing a filled ellipse with a wide pen while the XOR raster mode is active leaves wrong pixels. Some pixels seem to be painted twice, so they flip back to the background colour and leave holes or rings inside the shape. Under XOR every covered pixel should be touched exactly once, as on Windows, so that drawing the shape again erases it cleanly.

With SetROP2 set to R2_XORPEN, the Ellipse path probably fills the interior with the brush and then strokes the 3-pixel outline as a separate pass. The inner part of the stroke overlaps the fill. Neighbouring stroke spans may also overlap each other. Under copy modes that overlap is invisible. Under XOR, white over white gives black on the first hit and white again on the second, so any overlap shows up as white gaps. The fix needs to make fill and outline cover disjoint pixel sets, or combine their spans per scanline before applying the ROP. Simply drawing the same passes in a different order would not help. I still need to check whether other filled shapes go through the same path.

The test draws a white ellipse with a white pen and brush on a white canvas. On rows 12 to 17 it scans from the left edge, and once it meets the first black pixel it counts any white pixel before x = 20, the left half of the shape. That count must be zero. It also checks that the centre at (20, 15) is black, which means the fill itself gets painted, and that the corner at (0, 0) stays white, outside the shape.